When the picture chosen in the viewer turns out to be a named pipe, the window freezes for good, because opening the pipe waits for a writer that never comes. Directories and devices are also handed to the picture loaders, though they cannot hold a picture. The viewer should only try to read regular files, and should simply show no picture for anything else.

Today TextImageApp::loadImage encodes imagePath_ and passes it straight to loadPicture, whatever kind of file it names. For a FIFO, the open inside the loader blocks until some writer appears. That happens on the GUI thread, so the whole window hangs. A directory or device never yields a picture either. I want the kind of file checked before any open. I can reuse the isRegularFile helper from image/file_bytes.h, which probably stats the path without opening it. If the path is not a regular file, I pass nullptr to engine_.setSourceImage, which I expect to be handled the same way as a failed load.

The display name, window title and slider reset should keep running as they do now, so the window still shows what was chosen. A symlink to a regular file should still load. Whether it does depends on isRegularFile following links, and that needs a look. A test should make a FIFO, call loadImage on it, and check that it returns without blocking and leaves no source image. It should also check that a directory gives no image and that an ordinary picture still loads.